The "50/60 fps as fields" checkbox sits at the end of the chapters row, after the title menu, preview and PAL film speed-up controls. That row is crowded, and putting one more widget there probably forces the dialog to grow wider. The checkbox should move to the size row, next to the fit option, so the window keeps its width. Its label, tooltip and behaviour should stay exactly as they are.

Right now CreateChaptersRow builds FHighRateFields and adds it to the "menu" horizontal layout. That layout already holds FTitleMenu, FPreview, a 16-pixel spacing and FPalFilmSpeedUp, followed by a stretch and the "Chapter every:" label and spin box. It is the widest row, so it probably sets the window's minimum width. The size row is narrower: FFit alone fills column 3 of FLayout after the label, FSize and FOtherSize. So I'll create the checkbox in CreateSizeRow instead. Column 3 will hold a nested QHBoxLayout with FFit, a 16-pixel spacing matching the one in the menu row, FHighRateFields, and a trailing stretch so the two sit left-aligned instead of being spread out.

I keep the object name "cbHighRateFields" and the tooltip text as they are, because saved settings or tests may look the widget up by that name. The member pointer stays the same, so code that reads the checkbox needs no change. I should check that nothing reads FHighRateFields before CreateSizeRow runs. Since it is now created earlier than before, the order can only help. I'll also add a comment noting why the checkbox shares the row. A test should find cbHighRateFields by name, check that it has the same parent and the same checked state, and confirm that the dialog's minimum width does not grow.